The Linux back-end cannot be built until the application's context exists, because that context has to be passed to its constructor. The operating-system operations live apart from it as free functions in a platform namespace: the preferred UI languages, the downloads folder, the default window icon, the process arguments, restart, the temp folder, the installer and the build target. The program's entry should be able to make the back-end first and hand it to the builder. Those operating-system operations should then be reachable through the back-end itself, so each platform supplies its own.

Today GtkBackend takes the AppContext in its constructor and holds it as a const reference, context_. run_event_loop reads the app identifier and product name from it, and web_context reads the identifier as well. The OS operations are free functions in tavro::runtime::platform, and make_backend(context) builds the back-end from the context. Because of that constructor, nothing can create the back-end before the context exists. That blocks the wanted order, in which the entry makes the back-end and hands it to the builder.

I'm making the constructor take no arguments and passing the context to run_event_loop, which the Backend interface now documents as outliving the back-end. A reference member cannot be bound later, so context_ becomes a const AppContext* that starts as nullptr and is set at the top of run_event_loop. The context() accessor dereferences it, and web_context goes through context(). This is only valid once the loop has started, and I'm noting that on the accessor. Anything that calls context() before the loop would dereference null. Window and web-view work happens after on_ready, so it should be fine, but any earlier caller still needs a look.

The free functions become const overrides on GtkBackend, and make_backend() moves into the gtk namespace. Every caller of platform::* probably has to switch to the back-end, and the other platform back-ends need the same members. A test should pin down that make_backend() works with no context, that context() matches what run_event_loop received, and that start_installer reports unsupported while build_target says it starts no installers.